When a long-running command shows the hourglass and then stops to ask the user something, such as a message box, an input box or a file open/save dialog, the hourglass stays over the dialog. The app looks busy and unresponsive even though it is waiting for an answer. While such a question is on screen the pointer should be the normal arrow. After the answer, the busy cursor should come back for the rest of the command. Prompts shown when no command is busy should behave exactly as they do today.

Today the main window's File and Tools commands wrap their work in a small WaitCursor class that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. Any QtPrompt call made inside that scope (MsgBox, InputBox, FileDialog) opens a modal dialog under that application-wide override, so the dialog inherits the hourglass. I want the prompt side to fix this itself, so that every caller benefits without each command having to drop and re-raise its wait cursor around each question.

Qt's override cursors form a stack, which makes this simple. At the start of each prompt function I put a scoped guard that checks QApplication::overrideCursor(). If an override is active, it pushes Qt::ArrowCursor, and on scope exit it pops it, so the caller's hourglass is back on top when the prompt returns. If no override is active, it does nothing, and prompts outside busy commands are untouched. Recording that decision in the constructor keeps push and pop paired even when a return path leaves early. The guard is non-copyable, like WaitCursor. A nested case, such as a dialog spawning another prompt, just stacks another arrow and unwinds in order.

The busy guard also moves out of the menu file into a shared header, app/WaitCursor.h, so other commands can use the same hourglass. A test should check three things. With an override active, the cursor during each prompt is the arrow. After the prompt returns, the previous override is restored. With no override, the override stack stays empty before, during and after the prompt.